Delvarine only builds and runs on Linux. The main entry point reads /proc/self/exe to locate itself, calls setenv, ignores SIGPIPE and SIGXFSZ by name, and checks DISPLAY/WAYLAND_DISPLAY directly. The settings file code, the default port paths and the simulated receiver also depend on POSIX-only calls. We want the program to build and run on Windows as well. Registering the desktop entry, starting the window or falling back to the console, and the demo with its simulated receiver should behave as they do on Linux.

Right now the entry file owns several Linux assumptions. `ExecutablePath` reads the /proc/self/exe symlink and falls back to making argv0 absolute. `HasDisplay` reports a display when DISPLAY or WAYLAND_DISPLAY is set and non-empty. `DelvarineMain` ignores SIGPIPE and SIGXFSZ through std::signal, so a closed pipe or a size limit turns into a failed write rather than a crash. `RunDemo` calls `setenv` to point DELVARINE_COM1 at the simulated receiver's device path. None of this compiles or makes sense on Windows. SIGPIPE and SIGXFSZ do not exist there, there is no /proc, setenv is missing, and whether a display exists is not a question of X11 environment variables.

I could wrap each of these sites in `#ifdef _WIN32` inside the entry file. That would spread platform branches across the command logic, though, and the other files face the same problem: the settings code uses stat/access, the port table hard-codes /dev/ttyS, the simulated receiver uses openpty. I'd rather move the three process-level helpers into a platform layer, `platform::ExecutablePath`, `platform::HasDisplay` and `platform::PrepareProcess`. Each operating system then gets its own implementation, and the entry file simply calls them. The comment about closed pipes still describes what `PrepareProcess` is for, so I'll keep it where the call is. For the environment variable I can use Qt's `qputenv`, since Qt is already a dependency. Because it takes a QByteArray, I'll convert the device path with `QByteArray::fromStdString`. That needs the QByteArray include along with the new platform headers.

`RunWindow` still honours QT_QPA_PLATFORM and a `-platform` argument as an explicit choice. Only the display check itself moves to `platform::HasDisplay`, and the message about needing X11 or Wayland stays as it is. The Windows `HasDisplay` probably just returns true, but that belongs to the platform file. `RegisterDesktopEntry` keeps receiving a path, now from `platform::ExecutablePath(argv[0])`. What registration means on Windows still needs a look.

Alongside this, the settings code switches to std::filesystem plus platform file helpers, and on Windows it uses the registry. The port table asks the port catalog for default device paths. The simulated receiver writes through a line abstraction that is a pseudo-terminal on Linux and a named pipe on Windows, and the demo passes that line's reader path into DELVARINE_COM1.

Tests should confirm that on Linux the demo still sets DELVARINE_COM1 to the receiver's device path and that the window or console fallback still depends on the display and platform checks. Writing to a closed pipe should still fail as a reported error rather than kill the process. `ExecutablePath` should still give an absolute path when /proc is unavailable.